Every grid builder that works from a dual-lens record has to repeat the same setup: the shared lens fields, both scaled circles, the seam lines and the tuned seam value. It also has no way to ask for a lens grid's curve scale or to place a single grid point. New builders, such as a seam refresh that rebuilds maps, need these shared pieces so they produce the same geometry as the existing grids.

Today the header declares lens_grid_build, which fills a whole raw grid from a LensGridSpec, and stitch_grid_pair, which turns both lenses' raw grids into grid A and grid B using a spec, two LensCircleSpecs and the seam lines. Anything that starts from a DualLensRecord has to fill the spec's shared lens fields, scale both circles and find the seam pairs and seam value on its own. The per-point work inside lens_grid_build is reachable only through the full grid. I want a second builder, probably the seam refresh that rebuilds maps from a smoothed profile, to get exactly the same numbers as the existing path. Copying that code would let the two drift apart.

So I am exposing three pieces. lens_grid_scale gives the circle radius over the curve's radius at half the field of view. lens_grid_place computes one point: it applies the lens's corrections to the ray, sets the radius to curve(angle) × scale × factor, clamps it to the lens picture and places it in the whole picture. dual_grid_setup fills a DualGridSetup from a record, a size and a seam mode. It leaves columns, rows and profile to the caller and sets has_pairs only when the record has pairs. It returns an int, which I expect to be 0 or a negative error code. That convention still needs checking in the implementation. lens_grid_build and the existing record callers should then be reworked to use these pieces. Tests should check that a grid built point by point with lens_grid_place matches lens_grid_build exactly. They should also check that dual_grid_setup gives the same circles and seam lines as the current path, and handles a record without pairs.